Reducing an RGB image whose pixels are all grey down to a packed one-bit image is slow on large pages. The per-pixel grey check and bit packing should use the processor's vector units where it can, with a plain fallback, and every variant must give exactly the same verdict and bytes as the plain loop. That includes lines whose length is not a multiple of the block size and packing over the source line itself. Also, when an image is built on strips the caller passed in, reducing it must leave the caller's bytes untouched.

Reduction already has tests for random grey images: the packed result must match bit for bit, and kept alpha must survive. They only exercise whichever path the reducer takes on the build machine. Once the line work moves into kernel sets chosen at runtime (a scalar one plus vector ones), one run only proves the variant that was picked. So I want the reducer to expose every kernel set the current processor can run, each with a name, a grey test over a line of three-channel samples, and a pack step. A test can then walk all of them.

The risky spots are the tails and the memory around the line. A vector grey test that loads a whole block past the last column could read bytes that belong to the next line or to nothing. I pad each test line with 64 bytes of 0x5A after the real samples, so a stray read that leaks into the verdict or the packed bits shows up. I cover every column count from 0 to 200, which is several blocks of any likely width, so each remainder and the empty line get checked. The expected packing is the plain rule: most significant bit first, and a bit is set where the first channel is nonzero.

Packing has two cases. Packing into a separate buffer must write exactly the packed bytes. I pre-fill that buffer with 0xEE and compare only the first (columns + 7) / 8 bytes. Packing in place over the line is what I expect the reducer to do to avoid a second allocation, and it only works if the kernel never overwrites input it has not read yet. Since the output is far shorter than the input, a forward pass should be fine, but I test it on purpose. The negative case matters just as much: a kernel that always says "grey" would pass everything else. At some lengths (multiples of 23, plus 64 and 65 around a block edge) I flip bit 0x10 of each byte in turn and require a false verdict. I give that copy one extra byte so the last position is not at the very end of the allocation.

Packing in place leads to the second problem. If the image's strips are the ones the caller handed to size, packing over them would corrupt memory the caller still owns. The reducer has to notice the strips are shared and pack into fresh storage. I will probably need to look at how the strip allocators track ownership to decide when to copy.

For that case I build an image, pass its strips to a second image, and reduce the second one. I then check three things: the reduction succeeds, the first image's snapshot is unchanged, and the reduced image's bits match the grey plane.